The main window does not work well for people on dark themes or those who use screen readers. The read-only boxes get a light grey background, but their text keeps the theme's text colour, so on a dark theme it can be light text on light grey. The same goes for the captions drawn over the grey column header picture. Screen readers also announce every decorative picture on the form, and the output list has no spoken name. Text should stay readable on any theme, decorations should stay silent, and the list should announce what it holds.

Right now setUpControls paints the Base role of each read-only box with readOnlyBoxColour (224, 224, 224) and leaves Text to the theme. Under a dark palette that text is light, so it nearly vanishes on the forced grey. Label6, Label7 and Label8 have the same problem. They sit on the header picture, and its darkest grey is about (212, 212, 212), yet they use the theme's WindowText. I want to keep the background that the form asks for and give the text a colour that contrasts with it. I will use helpers from a contrast module, called with the widget, the palette role and the known background. I am not hardcoding black, because the theme's text colour is still the best choice wherever it already reads well. I add a headerColour constant so the header captions test against the darkest part of the picture, which is the worst case.

For assistive technology, Image1 through Image8 are labels that only carry pixmaps from setUpPictures. Screen readers treat them as unnamed items. I hide each one through an accessibility helper once all eight pictures are set. lstOutput has no buddy label. The caption that describes it is the title of Frame3, so I reuse ui->Frame3->title() as its accessible name and avoid a second, duplicate string.

The related work elsewhere, giving icons a light rim and choosing a link colour that stands out, follows the same idea. A test should set a dark palette and check that the read-only boxes and header captions end up with a text colour above the contrast threshold against the fixed backgrounds. It should also check that the theme colour is kept under a light palette, that the eight images are left out of the accessibility tree, and that lstOutput's accessible name equals Frame3's title.